Formatting across the process-list code and its neighbours is inconsistent. Trailing comments are padded with varying runs of spaces. Includes are out of order. Some wrapped calls would fit on one line, and some overlong lines are not wrapped at all. Diffs get noisy and reviews drift into style. The source should follow one consistent, tool-enforceable layout, with no change in behaviour.

In this header, the trailing comments on the RunningProcess fields, on the ProcessList declarations and on Look's default constructor and its static begin() are hand-aligned with extra spaces. The alignment is uneven: processesNamed carries a padded comment that lines up with processesOfCreator's, while processes() has a single space before its comment. The other files have the same drift. Includes such as utility and vector sit out of alphabetical order. Lambda arguments passed to filtered are broken over several lines. An EXPECT_TRUE runs past the line limit. The cause is simply manual formatting, with no common rule behind it.

Rather than fixing spots by hand, which would drift again, I apply one formatter configuration throughout. That gives a single space before a trailing comment unless neighbouring comments align. It also sorts includes, puts short functions on one line and packs arguments up to the column limit. The edits are whitespace and ordering only. Declarations, signatures, include sets and comment wording stay identical, so nothing about processes(), Look or the tests' behaviour moves. No new test is needed. The existing Processes and LibVersion suites should build and pass unchanged, which confirms that only layout changed.